Several tests that launch the build's programs each set up the child process environment by hand: headless platform, and a temporary settings folder so the user's own settings are never touched. Keep that setup in one place so every launcher stays consistent and none can drift.

Today each launcher copies the same block. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the test's config folder, then calls setProcessEnvironment on the QProcess. That block appears in this signal test, in the robot driver, in a fixture's SetUp, and in the Correr helper. If one copy forgets XDG_CONFIG_HOME, a test run could write into the real user's settings. That is the risk worth removing. The test helper module that already offers ProgramaDeLaConstruccion and AplicacionDePrueba is the natural home. So I add a function there that takes the QProcess and the settings folder and applies both variables. It goes beside the existing helpers rather than into a fixture base class, because the robot driver and free functions also need it.

Here I replace the block with EntornoDelPrograma(proceso, config.path()). Channel mode and arguments stay as they are. The header needs QProcess and the source file needs QProcessEnvironment. Behavior should not change, so the existing tests are the check.